The fonts list's import is a blind question. It asks whether to replace characters already in the library before it has even read the chosen font. A font that cannot be read still gets that question first. Import should read the font first and show what it would add, replace and keep, with the glyphs drawn. Then it asks one question, and Cancel must leave the library untouched. An unreadable font should only report the error.

The open dialog should also offer gzipped BDF and Type 1 fonts. The Delete key in the list should delete the picked glyph, just like the menu's Delete.

Today `importFontFile` chooses a file and fills an `ImportRequest` with `printableCp1252()` and the invert/MSB options. Before anything is read, it asks a Yes/No question about replacing existing characters. Only then does it call `importFont`, which reads and merges in one go, and it reports errors or counts afterwards. So the user decides without knowing how many characters collide. A missing or broken font still costs them the question, and there is no way to back out once they see the consequences.

The fix is to split reading from merging. The font is read, the outcome is worked out for both answers and shown with glyphs drawn, and a single Yes/No/Cancel question follows. That is far more than a menu handler should carry, so I am moving the whole import into its own source file next to this one. This file then keeps the menu, edit, delete and firmware actions. It no longer needs the cp1252 or font-import headers, and its opening comment should point readers to where import now lives. I considered extending the existing function in place, but drawing previews would bloat this file and tangle unrelated menu code.

The chooser's filter grows to include `*.bdf.gz`, `*.pfb`, `*.pfa` and `*.t1`. A filter is only honest if the reader accepts those formats, so I still need to confirm the font loading code handles gzipped BDF and Type 1 before shipping the filter. The "All files" entry stays.

For the Delete key, the `Entry` table gains a key sequence. Only Delete gets `QKeySequence::Delete`, and the other entries get an empty one. Routing the key through the same `QAction` means it runs exactly the menu's path, including the confirmation through `onPickedLine(&Form1::deleteListedGlyph)`. A `keyPressEvent` override on the list would duplicate that path. The shortcut context has to be `Qt::WidgetShortcut`. With the default window context, pressing Delete while editing text elsewhere in the form would delete a glyph. Setting an empty shortcut on the other actions is harmless.

Edge cases for import follow from the new order. On Cancel, the library bytes must be unchanged and no `.bak` file may appear. On No, new glyphs are added and existing ones kept. On Yes, existing ones are replaced, and a backup of the old library should exist. Characters the library file cannot store, like the double quote, must still be reported as refused. An unreadable file must produce exactly one Critical message and no question.

The tests should pin that down. One table-driven import test against `tiny.bdf` needs rows for Cancel, No and Yes. Each row checks the library's leading bytes, the counts text such as "added 2, replaced 0, kept 1", and whether `.bak` exists only on Yes. A row with a non-font text file must show a single message. The delete test should press the key rather than use the menu item, and check that the library stays unchanged until the confirmation is answered Yes. Since the import takes its options from `chkInvert` and `chkMSB`, the edit round-trip test should also cover each option alone, not only both together.